Both programs, the GUI and the command-line top tool, read their arguments and the current directory in their own copies of the same code. The scan turns a relative root into an absolute one through Qt's current directory, so a directory whose name is not valid UTF-8 can lose bytes. All three should resolve names the same byte-exact way.

Today platform::commandLineArguments and platform::currentDirectory decode argv and getcwd with pathcodec::fromNative on Unix, and fall back to QCoreApplication::arguments and QDir::currentPath on Windows. The terminal tool keeps its own commandLineArguments, once per system, which is a near duplicate. ScanSession::cleanRoot calls QDir::current().absoluteFilePath, so a relative root under a directory whose name is not valid UTF-8 probably gets a mangled prefix. The cause is that the byte-exact helpers sit in platform, which the scan layer should not depend on, since it is about D-Bus, Explorer and reveal commands.

I am moving both functions into a scan-level localpaths unit and adding absoluteClean(root, base), so cleanRoot joins the root onto localpaths::currentDirectory. Then the GUI main, the top main and the scan all call one implementation. The platform sources drop the two functions, their pathcodec include and the cstdlib, memory and unistd headers, and the terminal sources drop their copies. On Windows the arguments still come from QCoreApplication, so the application object has to exist before the call, which both mains already ensure. Where getcwd fails, the fallback to QDir::currentPath has to carry over. The namesKeepTheirBytes test moves to the new namespace and must still round-trip a non-UTF-8 directory name and argument through pathcodec::toNative. A test of cleanRoot with a relative root under such a directory would be worth adding.